When the FTP server refuses the data connection for a folder listing, for instance when passive mode is turned off, the client does not say so clearly in the server's own words; it should report at once that the listing was interrupted, show the server's reply, keep the lists as they were, and stay connected. A refusal the server gave much earlier, such as a 501 to OPTS UTF8 ON, must not be reported later as the reason the connection closed. A server that accepts the connection but never greets must end within seconds with a clear French message.

Today, when the server refuses something itself, the client shows "Connexion impossible (" followed by the server's reply and drops back to disconnected. The vsftpd test checks this with a find on that prefix, then expects CONNECTE false and the button captioned "Connection". That covers refusals at login, such as the 421 for too many users or vsftpd's 500 OOPS, where ending the session is correct. A refused data connection is a different failure. The control connection is still healthy; only one listing could not come. Probably the client treats it like a lost session, or does not report it straight away, and either outcome is wrong.

I suspect the cause is that the client remembers the last negative reply and puts it in front of whatever failure comes next. That works when the refusal is the failure, but a 501 answered to OPTS UTF8 ON during login stays in memory. If the server later closes the connection, that stale 501 would be given as the reason. So a remembered refusal should count only for the command it answered. Once a later command has gone through, it should not be used. When the server simply closes the connection, the message should stay "le serveur a fermé la connexion".

For the data connection, the plan is to treat a PASV refusal, or the 550 that vsftpd sends with pasv_enable=NO, as the end of that one listing. The message becomes "Liste du dossier interrompue (" followed by the server's words and then ") : les listes gardent ce qu'elles montraient." The session stays connected and the button keeps "Déconnection". The code suggests a simpler path, which is to reuse the "Connexion impossible" route for every refusal. I am not taking it, because it throws away a working session over one listing, and the user would have to log in again for nothing.

The listener that accepts but never greets, which the test scenario calls "sourd", needs its own message: "Connexion impossible (délai dépassé, le serveur ne répond pas)." The case to watch is a connect that succeeds while no reply ever arrives, which is not the same as an address that cannot be reached. I still need to check that the greeting wait is bounded by a deadline so this ends within seconds. The other cases must keep their current messages, for example injoignable and interdit.

Besides the client's code, the fake server used by the misbehaving-servers test needs three new scenarios. refus_perime answers 501 to OPTS UTF8 ON and later closes the connection. pasv_refuse answers PASV with "500 Mode passif refusé." sourd accepts the connection and never speaks. The comment above that test should list them as well. The vsftpd test's case struct gets a connecte field that defaults to false, and its expected text now carries the whole prefix. That way the check can be starts_with and cover both kinds of message. The "Connexion impossible (" prefix is no longer added inside the assertion.

The tests should pin down several things. There is exactly one message. It starts with the exact expected text, including the server's reply in its own words. CONNECTE and the button caption match whether the session should survive. Against real vsftpd with pasv_enable=NO, the listing is reported with 550 Permission denied. and the session stays connected. Against the fake server, the stale 501 never shows up in the message, and the silent listener gives the timeout message within the test's time bounds.